The test helper code for imaging does not match the house formatting style. Some statements wrap at a narrower width than the project's column limit. A multi-statement lambda is crammed onto a single line. A one-line function body is spread over several lines. Other files in the tree are being brought in line with the same formatter settings at the same time. This file should end up in that same canonical layout so that future edits produce clean, behaviour-only diffs. Nothing it does should change.

Right now this helper file builds a scratch directory name from the temp path, the process id and a counter. It writes PNM headers, clamps noisy pixel values in a small lambda, and concatenates tiny Huffman tables. Functionally it is fine. The problem is purely layout. The scratch directory expression and the PNM header string are broken across lines at a width narrower than the project's limit. The lambda `c` packs two statements into one line. `tiny_tables` uses a full brace block for a single return. The other files being reformatted show the target style: long expressions joined up to the wider limit, continuations starting on a fresh line after `=`, and multi-statement lambdas expanded.

I am applying the formatter rather than hand-editing, so that the result is reproducible and agrees with the rest of the tree. For `dir_`, the right-hand side fits on one line once moved below the `=`, so it goes there. The header string gets the same treatment. The clamping lambda is split so that `v += noise;` and the return each get their own line. `tiny_tables` collapses onto one line because it fits. I won't touch the logic. The clamp expression, the seed, the checkerboard comment and the table arguments all stay exactly as they are.

There is nothing to test beyond confirming that the file still compiles and the existing imaging tests still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That pins down the layout so it does not drift again.